Find and replace with expressions still mishandles characters above U+FFFF in some cases. A hex escape written with leading zeros, such as \x{0001F600}, is refused even though the engine accepts any number of digits. Characters beyond the plane need checking wherever they can appear: in classes, next to classes, inside \Q…\E, and against \x{FFFF}. A search must read its expression only within its given length. A text holding a very large number of different wide characters must either be searched completely or fail as too complex, without partial replacement. Edits to surrogate pairs at the ends of the range must still count as a whole pair.

The wide-character support works in most cases, but several places still depend on assumptions. The clearest one is hex_escape. It returns nothing when the braced digits run to more than six, and it checks the range of the value only once every digit has been read. The engine reads "\x{0001F600}" as U+1F600, so our translation rejects or misreads an expression the engine itself takes. The fix is to drop the six-digit limit and stop as soon as the growing value passes 0x10FFFF. That early stop also keeps a long run of digits from overflowing char32_t before any check happens. I prefer this to trimming leading zeros first, because it follows the engine's own reading rule directly and covers over-long values in the same loop.

The test cases for the expression forms should cover both escape spellings, lowercase and padded. They should confirm that "\x{FFFF}" matches only the BMP unit and never half of an emoji. A literal astral character must not match a different astral character, whether the search is an expression or plain text. Classes need coverage too: a class next to a digit, a class whose members mix ASCII and an emoji, and an emoji following a class. "\Q..\x{1F600}\E" has to stay literal, so the escape inside the quote is matched as written and does not become the emoji. Each of these cases needs an exact expected output and an exact count.

The harder limit is how astral characters are carried into the engine. As I understand it, each distinct character above U+FFFF stands in as a single unit that does not occur in the text. The candidates are private use, the U+FDD0 noncharacters, U+FFF0 to U+FFF8 and lone surrogate units, with one unit kept to mean nothing. So the number that fit is 0x1900 + 0x20 + 9 + 0x800 − 1. I still need to check that when the free units run out, the current code reports too_complex and does not quietly reuse a unit or replace part of the document. A test should build text with exactly that many distinct characters from U+20000 on, so that searching "." replaces all of them. With one more character it should give up. With the full set plus U+F8FF in the text, which takes away one private-use unit, it should also give up. With one fewer character plus U+F8FF it should succeed again. Every failing case must report a count of zero.

Reading past the expression is the other concern. find_match takes a wstring_view. If any step of the translation indexes one unit beyond the end, for example looking at the unit after a high surrogate or after an unclosed "[", it is reading memory it does not own whenever the view has no terminating NUL. I want to look over the class and surrogate scanning with that in mind. The test should copy the pattern into a heap buffer of exactly its length, with no terminator. One case is a plain "a" plus emoji, which should match the range 0 to 3. The other is an unclosed class ending in an emoji, which must throw InvalidExpression.

changed_span already keeps surrogate pairs whole. I will add cases at the bounds of the surrogate ranges: D800/DC00 changing to DC01, and a change in the high half from DBFF to DBFE. Both must widen to the pair, giving 0 to 2.

The same pass through the project touches the image embedding, which now refuses a decoded NUL in a file name and reads its addresses only within the view. Those changes sit in their own files, but they follow the same bounds discipline and need their own tests.